Destroying a server while another thread calls close, open or runAsync on it is not well defined. An open or runAsync that arrives while the destructor is closing can wait for that close and then reopen the server or start a server thread on an object that is going away. A runAsync already under way can finish only after the destructor's close. Destruction should wait for calls already under way to end. Calls that arrive once destruction has begun should do nothing and return at once, with open and runAsync logging that they were refused.

Today the destructor simply calls close() and then stops the slow/idle thread. Nothing stops other threads from entering the server in the meantime. close() only returns early when myClosingThread is the calling thread, which covers a client-removed callback of the close being carried out. open and runAsync go through waitForClose. So a thread that calls open while the destructor's close is running waits for that close and then binds a fresh port on a server whose destruction is continuing. runAsync can likewise start a server thread after the destructor has closed. A second problem comes from the other direction. A runAsync may already be waiting for a close that was asked for inside the slow/idle pass, and it starts its server thread only after that close. If the destructor's close runs first, that thread can appear after it.

The fix I want has two sides. First, the destructor marks the server as going. Second, it waits until no close, open or runAsync is inside and no requested close is pending (myClosesUnderWay reaches zero). Only then does it close. I will count entries with a small RAII guard, InsideCall, that takes myCloseStateMutex. If myGoing is set, the guard refuses; otherwise it increments myCallsInside. On leaving, it decrements the count and notifies myCloseStateChanged when the count reaches zero. Because the flag and the count sit under the same mutex and condition variable that already track close state, the destructor's wait needs no new synchronization.

An alternative the code suggests is to let late callers block on the destructor's close through waitForClose, as they do now. That is exactly what lets them reopen afterwards, and it keeps them waiting on an object being torn down. Refusing at entry is simpler: the call returns at once and has no side effects. Open and runAsync log "refused: the server is being destroyed" so a misuse shows up. close stays silent, since closing a server that is being destroyed already matches what the caller wants.

Since close() itself now refuses once myGoing is set, the destructor can no longer call it. It calls closeNow() directly, and I need to confirm that this routine does the full close without the entry guard. The same check means a client-removed callback from the destructor's own close that calls close() is refused too, which keeps the old "part of that close" behaviour. The destructor must not run on the server's own threads or from inside its calls, because it would then wait on itself. I will state that in the header, along with notes on close and on the two new members.

For edge cases, the guard must be constructed before anything else in open, runAsync and close. In close it must come before the myClosingThread check and the inOwnPass path, so that no request is queued after destruction begins. A close requested inside a pass still counts in myClosesUnderWay, so the destructor waits for it, and a runAsync waiting on it finishes first.

The tests should pin down two things. In the first, a client-removed callback blocks the destructor's close. Then, for each of close, open and runAsync called from another thread, the call returns within 1000 ms, open does not succeed, and the refusal count is 0, 1 and 1 respectively. In the second, an idle callback asks for a close and blocks, and runAsync is called on another thread. Both runAsync and destruction should stay waiting past 200 ms, and both should finish once the callback is released. Each test runs in a child process so that a hang or crash shows up as a failure.